The turn-law helpers assume every turn is rolled into from wings level: the roll-in lead is half the roll to the turn's bank plus the roll lag. When the aircraft is already banked, into the turn or away from it, that places the start of the turn wrong. Callers that lay turns back to a line also need the turn radius a given bank flies at a ground speed, which the helpers cannot give today.

Today `rollInDistance` gives ground speed times half of |bank|/rollRate plus `rollLag`, which only holds for a roll from level. I want a variant that takes the present bank, positive into the turn. My model is that heading rate is proportional to bank. The bank ramps linearly from the present value to the target over `rolling` = (target − present)/rollRate. The heading turned in that time is the integral of bank over it, present·t + rollRate·t²/2. The lead is the time saved against holding the target bank for the whole ramp, `rolling − turned/target`. From zero bank this reduces to half the roll time, so it stays consistent with the old helper. A negative present bank makes the integral smaller and the lead longer, which covers rolling level first and turning back what was lost. I return zero without a roll rate, without ground speed, for a non-finite present bank, for a zero target, or when already banked at or beyond the target.

I also need a `radiusForBank` that inverts `bankForTurn`, using the same gravity and metres-per-NM constants. It returns zero when the tangent is not positive or not finite. The header needs both declarations. Tests should check that a present bank of zero matches `rollInDistance`, that a bank at or above the target gives zero, that an opposite bank gives a longer lead, and that radius and bank round-trip.